The drive file job tests and the shared on-disk layout header do not match what the project's formatter produces. Running the formatter over them rewrites a few wrapped statements, the spacing before trailing comments, a long braced initializer and the one-line inline helpers. That makes every later edit to these files carry unrelated whitespace noise and trip any format check. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test names, test parameters or expected values, so that future changes show only their real content.

Today the test file has hand-wrapped code the formatter would lay out differently. The optional `data` in EachSizeRoundTripsAndTheScanListsIt is split across two lines, and the INSTANTIATE_TEST_SUITE_P call for BothStrides is split across three. Both fit in fewer lines within the column limit the formatter uses, so it joins `data` onto one line and the call onto two. The trailing comments on `lastChunk` and `eccOfChunk2` are padded with extra spaces for hand alignment, and the formatter wants two spaces. In the layout header, `kLastNumber`'s comment is out of step with `kMaxFileSize`'s comment on the next line, so the formatter aligns the two. `Chunks` and `PageData` are written as single-line function bodies, which the formatter's short-function rule rejects.

The least obvious case is the TRecorderJobContext `download` initializer in SmallestFreeNumberUpTo7FFE. It does not fit on one line. The formatter does not repack the seven elements two lines at a time; it puts one element per line under the opening brace. I accept that layout rather than fighting it with a local formatting-off comment, because the point is that a plain formatter run leaves these files untouched.

I am deliberately not changing the formatter configuration to fit the existing code. The configuration is probably already used across the project, and bending it around a handful of lines would move the noise into other files. Every edit is whitespace or line breaks only. The arguments of `download` keep their order: the download params with index 0 and INVALID_HANDLE_VALUE, the empty braces, the content lists, progress, abort, nullptr and the last empty braces. The constants, the comment text and the arithmetic in `Chunks` and `PageData` stay exactly as they are. Other files may need the same pass, and that still needs checking.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged under both strides, PageAndSpare and PageOnly. That includes the expected std::out_of_range from DriveFileDownloadJob for an index the list does not have. A second formatter run over both files should also produce no further edits.